After I turn a quote into a job with the new-job wizard, the main window switches to the new job, but its materials and labour grids do not show that job's lines. They should follow the newly created job, as they do when a job is picked normally.

The new-job wizard builds its details page and client page through the shared addDetailsPage and addClientPage helpers. It names them "tsDetails" and "tsClient", and the new-quote wizard uses the same names. My likely explanation is a name collision. The main window probably has its own tab sheets with those object names. Because the wizard is created with the main window as its parent, a lookup by object name can land on the wizard's page instead of the main window's. The code that should refresh the line grids for the current job then acts on the wrong widget. I still need to confirm which lookup is hitting it.

I could scope those lookups more tightly. Giving the wizard pages distinct names, "tsNewDetails" and "tsNewClient", is smaller and removes the ambiguity at its source. I will rename them in both wizards so the quote wizard cannot cause the same problem. Anything that finds these wizard pages by their old names, such as tests or page-navigation code, has to be checked and updated. The jobFromQuote test should check that after the wizard finishes, grdMaterials shows 2 rows and grdLabour shows 1 for job J-5.